When I import a measurement table, the import dialog assumes every table is a throw with t, x and y columns. It has no way to say what was measured. A viscosity lab's record of a bead falling through glycerine has only time and a position that grows as the bead falls. A traced path has x and y and no time. The dialog should guess which kind of motion the table holds and which way its position column points. The user should be able to correct either guess before importing, so that such tables fit correctly.

Today the dialog offers the three column choices, the length and time units and the "ground is the lowest point" checkbox, and all of them re-run recount. Nothing in it tells a throw apart from a vertical fall or a timeless path. It also cannot say whether a column like «Position(mm)» grows downward. The model side now detects a motion kind and an axis direction in the preview, so the dialog has to show both. I am adding a motion combo, ImportMotion, seeded from preview.detected.motion, and an axis combo, ImportAxis, with up and down entries seeded from detected.axisDown. Switching the motion runs a handler instead of recount alone. In path mode it disables the t column, in vertical mode the x column, and the axis combo is enabled only for vertical.

When the user picks vertical, I re-guess the direction and ground through asVertical instead of leaving whatever the axis combo held. Another motion guessed at first never pointed the axis anywhere meaningful. The axis and ground widgets sit under QSignalBlocker while I set them, so recount runs once at the end and not three times. The constructor calls the same handler so the initial enablement matches the guess. settings() presumably has to report the motion and axisDown, and for path it should reuse the y column as t. The command-line reader needs the same column-to-motion mapping.

The test builds a 30-row «Time(sec)»/«Position(mm)» fall that grows over time. It checks that the dialog preselects vertical and down with ground at the lowest point, and that the count label mentions 30. Turning the axis to up clears axisDown. Switching to path disables the axis combo and yields settings whose columnT equals columnY.